Every trace line is fully formatted even when nothing will receive it: no log file is open and no debug viewer is listening. The worker traces several hundred lines per scan, so this formatting is wasted effort on every run. Lines written to the log file also sit in the stdio buffer, so a crash loses the last lines traced, which are usually the ones that matter most. Tracing should cost almost nothing when no one is listening. Each line that does reach the log file should be on disk before the next one is written.

Today `debugPrint` and `debugPrintA` do the same work on every call. They format the line into a local buffer and append a newline, then hand it to `platform::debugOutputW` or `debugOutputA`. `debugPrint` also converts the wide line to narrow with `wideToNarrow` before calling `writeToFile`. Only inside `writeToFile`, under `logLock()`, does the code find out whether `logFile` is open, and it then does a bare `fputs`. The cost of formatting and conversion is paid whether or not any sink exists. What the file receives stays in stdio's buffer until it fills or the stream is closed.

The fix is to decide up front which sinks are live and return before formatting if neither is. For the file, taking `logLock()` just to peek at `logFile` would put a lock on every traced line. So I'll mirror the stream's state in a `std::atomic<bool>` named `logFileOpen`. `openLogFile` clears it when it closes the stream and sets it to `logFile != nullptr` after the open attempt. For the debug output, the platform layer needs a cheap question, `platform::debugOutputListened()`. The POSIX side is gaining a `listening()` on its viewer that reads an atomic `connected` flag and only retries the connection under its mutex once the next retry time has passed. I still need to look at how the Windows side should answer the same question. Each sink is then written only if it was live at the check. The narrow buffer and its conversion move inside the file branch, so they are skipped when only the viewer listens.

The relaxed load is enough because it only decides whether to bother. `writeToFile` still checks `logFile` under the lock and returns if it is null, so a stream closed between the check and the write is never touched. A file opened just after the check misses that one line, which is acceptable. When a line is skipped, both functions return 0 rather than the formatter's count. I should check whether any caller uses that return value.

For durability, `writeToFile` will `fflush` right after the `fputs`, still under the lock. Each line then reaches the system before the next one starts, and a crash loses nothing already traced. Flushing on every line costs one write call per line. I prefer that to unbuffering the stream, because the lock already marks where each line ends. The comment on `logLock()` also has to change: it says the lock covers one `fputs` that stdio would serialise anyway, and that is no longer the whole story.

Tests should pin down three things. First, a line written while the file is open can be read back from disk before the file is closed. Second, after `openLogFile(nullptr)` nothing more is appended. Third, with no file and no viewer, `debugPrint` returns 0. The POSIX viewer's `ZVK_DEBUG_SOCKET` variable probably lets a test point the viewer at its own socket. That would let tests check the viewer-only and both-sinks paths without clashing with other programs running side by side.